Today, when the network settings change or the program falls back to working alone, the shared folders it knew stop being treated as shared. A document from the share may still be open in a window, and its files would no longer go through the confined handling. Once a folder becomes known as shared, it should stay shared until its owner goes. A relative or empty name in the settings should never make the working folder count as shared.

At present `setSharedFolders` replaces the whole set: it keeps a single list and a single owner, so each call overwrites what came before. `dropSharedFolders` clears the set only if the caller is that one owner. When the mode changes and the owner sets a new, perhaps empty, list, the old share stops counting, even though a window may still hold a document from it. A second owner would also wipe out the first. On top of that, a relative name is resolved through `QFileInfo::absoluteFilePath`, so it turns into a folder under the working directory, which would confine whatever happens to lie there.

I'll keep each owner's folders in a map and only ever add to them, skipping duplicates. Any name that is not absolute, empty ones included, gets skipped. `dropSharedFolders` erases only that owner's entry. `sharedFolderOf` merges the lists of all owners, and the lock now covers the whole add step. Because of the rename, callers of `setSharedFolders` still need a look. The test should pin down several things. Folders from an earlier add are still found after a later add. A relative name does not match under the current directory. Dropping one owner leaves the other owner's nested folder in place.